When the app starts, the first terminal pane's login shell is launched only after the window is built and the pane has been given its size. Until then the shell has not even begun reading its start files, so a slow profile (nvm, conda, long rc files) adds its whole load time to what the user sees as startup. The first pane's shell should already be running while the window is still being built, so the prompt shows up sooner. The pane must still pick up its real size before any init command is typed, and it must still report the right working directory.

Today `TerminalSession::start` connects the emulator callbacks and then either calls `spawnShell` right away or waits for the first size. The wait ends on `onTerminalResize` or when the timer runs out. `spawnShell` builds the environment and the login-shell options (TERM, a fallback LANG, $SHELL or /bin/bash with -l, shell integration, a usable start directory), creates the `Pty`, wires its output and exit signals, stores it, and then types the init command. All of this sits in one function. Nothing can create the process ahead of time and hand it to a session later. That is why the shell's start files only run once the window exists.

The plan is to let `SessionManager` start the login shell early, with a guessed size, and give it to the first session it creates. `TerminalSession` needs three things for that. It needs a way to compute the exact login-shell options without a session, so the manager can launch the same shell the session would have launched. It needs a way to compare two sets of options, so a prestarted shell is only reused when program, args, working directory and environment all match. And it needs a way to adopt an already running `Pty`. So I pull the environment setup into a helper, pull the start-directory fallback into another, and expose both through a static `loginShellOptions(startDir)` plus `sameLaunch`. `spawnShell` then uses these too, which keeps the early launch and the normal launch in step. Exec programs keep their own program and escaped args, but they get the shared environment and start directory.

The signal wiring and the state resets move into `adoptPty`: output goes to the emulator while this pty is current, exit goes to `onShellExited`, and m_cwd, m_cwdReported, m_exited and m_exitCode are reset. It also restores the cursor after a reconnect. It reparents the pty, because the manager created it as its own child. `spawnShell` calls `adoptPty` after a successful start, so restart and reconnect behave as they do now. A failed start still deletes the pty before any connections exist.

The timing needs care. `start` adopts the running pty right away, then goes through the same wait for the first size as before. When the wait ends, a new `startAtSize` either spawns, if there is no pty, or resizes the adopted pty to the emulator's columns and rows. Only after that does it type the init command. If the init command were typed at adoption, whatever it launches would come up at the guessed 80x24 and then get resized during setup, which the wait exists to prevent. With a zero wait, `startAtSize` runs at once and resizes to the emulator's current size. Typing the init command becomes `typeInitCommand`, which does nothing for exec programs or when there is no pty.

Some edge cases. If the early shell exits before the wait ends, `onShellExited` handles it as it handles any exit. `startAtSize` then still sees m_pty and may type into it; I'll check how `onShellExited` leaves m_pty. On a mismatch the manager hangs up the shell and never hands it over, and that logic lives in the manager. The header also needs `platform/pty.h` instead of a forward declaration, because `Pty::Options` appears in signatures.

The tests should cover two things. First, the prestarted pid becomes the session's pid and then reads 0 from the manager. Nothing is typed before the resize. After resizing to 100x30, `stty size` prints "30 100", and cwd is the home directory. Second, an exec-program spec or a different cwd does not take over the early shell.